The workbook export can only write rows of text. A fee statement can therefore hold no real numbers and draw no charts. We want sheets that hold numeric cells, plus blank cells that keep the row's format, alongside the text cells. We also want to place line or column charts on a sheet. Each chart's series should point at ranges of the sheet's own cells, so a person opening the file can edit the numbers and see the chart follow. Texts, numbers and blanks must be able to share one row.

Today Workbook::append_row takes strings only. write_row hands each one to write_cell, which turns an empty string into a formatted blank and writes anything else through worksheet_write_string. A value that is really a number ends up stored as text. A chart cannot plot text, and the header offers no way to add a chart at all.

I'll define a Cell as a variant of monostate, string and double, and add append_cells, which takes a span of them. I'd rather keep one row-writing path than build a second. So write_row stays the shared template and uses if constexpr on the element type to route Cell values to a new write_cell_value. That function sends strings back to write_cell, so the empty-string rule still applies. Numbers go to worksheet_write_number, monostate goes to worksheet_write_blank, and every cell uses the workbook's single format_. Library errors go through fail, the same way as cell writes.

For charts I'll add a Chart struct with a kind, a title, a y axis title and series. Each series carries formula strings such as "=sheet1!$B$2:$B$13" for its name, categories and values, which keeps the chart live in the spreadsheet. insert_chart returns early when the sheet, workbook or state make writing impossible, and also when there are no series, so an empty chart is simply left out. It skips the axis name when that is empty. A failed add or insert becomes a failure message carrying the chart's title. Tests should pin down that numbers come out numeric, that blanks keep the format, that a seriesless chart writes nothing, and that a chart's failure surfaces from close.